The --out-charset option hardcodes "utf-8" and "utf-16le" in its help text, in its accepted values, and in the check that maps the parsed value back to an output format. These names are also defined wherever output formats get their names. If the two ever disagree, users see inconsistent option names. The option should take its spellings from that one shared source.

Right now ParseCommandLine hardcodes the --out-charset spellings in three places. They appear in the help sentence, in the CLI::IsMember list used with CLI::ignore_case, and in the comparison `out_charset == "utf-8"` that picks OutputFormat::kUtf8 over kUtf16Le. OutputFormatName is being reworked to derive its string from the charset table's option_name. So the names already live in one place, and the parser should read them from there too. I'll build two local strings from OutputFormatName(OutputFormat::kUtf8) and OutputFormatName(OutputFormat::kUtf16Le), concatenate them into the help text, pass them to IsMember, and reuse the utf8 string in the later comparison.

The comparison still works with mixed-case input only if the ignore_case transform rewrites the stored value to the canonical member spelling. CLI11's IsMember transform probably does that, but I should confirm it. I'm leaving kWindows1256 out on purpose, because the option never offered it. A test should check two things: that "UTF-8" and "utf-16le" map to the right OutputFormat, and that the help output still lists both names as before.